Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the tabs of the window the user is actually working in. When a modal dialog or a message box is open over a tabbed window, pressing these keys inside the dialog should leave the tabs behind it alone. The user cannot see that page, and a screen reader user would be told nothing of the change. A dialog that has tabs of its own should still turn them with the same keys, forward and backward. This needs a test that guards the behaviour.

The tab-turning keys are handled by the project's keyboard rules, which this test file already exercises through the TabbedWindow fixture. The existing test there checks that a shut control hands the focus on inside its page. I still need to look at exactly where Ctrl+Tab and Ctrl+PageDown are caught. If they are caught above the level of a single widget, for example in an application-wide filter or a shortcut with a wide context, they will probably reach the main window's tabs even when the key is pressed in a modal dialog. That is the behaviour the task describes as wrong, and the fix belongs in that handling code. This file only pins it down.

The rule I want is simple. A tab-turning key acts in the window that holds the focus. It does not act in the top-level window, and it does not act in whichever tab widget was last current. The tempting shortcut is to refuse the keys whenever any modal widget is active. That breaks dialogs that carry their own QTabWidget, where Ctrl+Tab should keep working as Qt users expect. So the check has to compare windows, meaning the focus widget's window() against the tab widget's window(). It should not just test for the presence of a dialog.

The test goes over every combination of key and window. The four keys are Ctrl+Tab, Ctrl+Shift+Tab (Qt delivers this as Key_Backtab), Ctrl+PageDown and Ctrl+PageUp. Each key carries the turn it should make, +1 or -1. The three windows are a plain QDialog holding a QLineEdit, a QMessageBox with Yes and No, and a QDialog whose own QTabWidget has three pages, each with a line edit. The dialog is built by a small factory that returns a unique_ptr<QDialog> and hands back the dialog's own tabs through a reference when it has any. Each dialog is parented to the window's tabs, made application-modal and shown. The test then waits until the focus widget's window is that dialog, so the key really starts inside it.

The edge cases decide where things start. The main window gets a third tab, so it has three, and is put on index 1. That way a wrong turn in either direction shows up as a change, and no wrap-around at either end can hide it. The dialog's own tabs also start at 1, for the same reason. After each press, the main tabs must still be at 1. If the dialog has tabs of its own, they must have moved by exactly the key's turn from where they were before the press. Because the presses follow each other, forward and back alternate, and the dialog's index stays inside its three pages. A message box matters on its own because its buttons take the focus, not a text field, and Key_Backtab in particular might be read differently there.

I send the key to QApplication::focusWidget() rather than to the dialog itself. This matches a real key press and goes through whatever filter the rules use. Each dialog is hidden at the end of its round, so the next one starts with a clean active modal. Each message carries the window's description and the key, so a failure says which case broke.

Other tests that change at the same time deal with focus moving without passing through a tab bar. This test does not touch that, and it uses this file's TabbedWindow fixture rather than theirs. It needs QLineEdit, QMessageBox and <memory> included.